Loading a stage should read the stage file whole and then parse it from memory, the same way the tools already parse stage bytes. Today the game streams the file through a callback-driven byte source that refills a fixed buffer and may stop reading early once the grid is full. That leaves two parsing paths to keep in step. The read must still have a firm upper bound, because a file can grow while it is being read and a served file has no size known at open. Bytes past that bound should be ignored, and a read error should end the file where it happens.

Right now `LoadStage` resolves the path with `StagePath`, opens it with `OpenDataFile`, and wraps the handle in a `StageByteSource` whose reader is `ReadStageBytes`. `LoadStageFromSource` clears the stage and hands a `Scanner` to `ReadStage`. That `Scanner` carries its own 64 KiB buffer and refills it in `AtEnd` whenever the pointer runs out; a read of zero or less drops the source and counts as end of file. Beside this sits `LoadStageFromBytes`, which points the same `Scanner` at memory. So the scanner has two modes. The existing test pins the streaming behaviour: it counts bytes read and expects no more than 1 << 16 after the grid is full.

I want a single parse path, over bytes only. That lets `Scanner` shrink to two pointers and `AtEnd` become a plain comparison. `LoadStageFromSource` and the source type can go, so any remaining callers or declarations of them need a look.

I can't size the buffer from the file at open. A served file is not sized there, and a file on disk may grow while it is read. So the new reader loops on `ReadDataFile`. It starts at 64 KiB, more than any shipped stage, doubles as the buffer fills, and never grows past `kMaxStageFileBytes`. The loop stops on a read of zero or less, or once the cap is filled. Each request is clamped to `INT32_MAX` because the read call takes an int. It then closes the handle and trims to what it got. A missing path or a refused open clears the stage, matching what passing a null source did before. Because the file is now read whole, the old early stop is gone on purpose.

The test helper `StageFile` moves into the shared test support, and it now throws for a stage that has no file. The test should check two things. First, a stage with 8 MiB of blanks between header and grid still yields cells 1 and 128, which proves reads span many calls. Second, a served file whose grid row starts exactly at the cap keeps width 2 from the header but leaves cell 0 at its cleared value. The test resets headless state at the end.